The main window's key box gives no help while typing. Users must enter an accounting key exactly, character by character, before pressing 确定. As they type, the box should suggest matching keys. It should match either Chinese characters or pinyin initials such as "jtgz", so keys are found quickly.

Today the main window spec declares Text1 as a plain TextBox. The Application only relays typed text through setText and runs a lookup when 确定 is pressed. Nothing offers candidate keys. The lookup module will supply a completions function over the key table and its pinyin initials. The window spec, though, is the toolkit-independent description of controls, so I mark the TextBox as completing there with the extra boolean field. I also give Application a const completions(form, textNumber, typed) that the Qt layer can call. Keeping the decision in Application, not having the Qt toolkit call the lookup module directly, keeps the offline tests honest. Only the main form's text box 1 should get suggestions. Any other form or box returns an empty list.

The lookup function returns string_views into static data. I copy them into owned strings so callers never hold views across a boundary. A test should pin down that the offered list for the main box matches the lookup results. It should also check that other forms and boxes get nothing.